Channel, talk and DCC chat windows always open at 430 x 260 and cannot be resized or maximised. Tile cannot spread them over the area, and enlarging a window does nothing for reading a busy channel. Each of these windows should be resizable and maximisable. A new window should open at the size the user last gave a window of the same kind, with 430 x 260 the first time. Channel, talk and DCC chat sizes are remembered separately. When a window grows, the event pane should take the extra width while the member list keeps its width.

Right now TChatForm, TTalkForm and TDCCForm all call setFixedSize(FormWidth, FormHeight) in their constructors. That pins them at 430 x 260, leaves them no maximise button and keeps Tile from sizing them. Inside the windows there are more limits tied to that fixed size. The channel window resizes RecvRichEdit to 289, and both the channel and talk windows cap SendEdit at 377. Those comments talk about the frame's borders taking a share of "the fixed outer width". Once the window can grow, those caps would leave the panes stuck at their old size, so they go. RecvRichEdit and RecvMemo keep a minimum width of 0, and the layout hands them whatever width is left over. The member pane keeps its own width.

I want one shared way for a window to remember its size, keyed by kind ("Channel", "Talk", "DccChat") with the 430 x 260 default. I'll call it KeepSizeAs and put it in place of each setFixedSize call, rather than writing size handling three times. The hard part is which size to store. A window that is minimised or maximised when it closes should not pass that size on. Only the normal size counts, so the last normal size it had is what gets written. A window that opens maximised, because the area's windows are maximised at the time, must still come back to the remembered size on showNormal. The comments on the three constructors need to say the window now opens at the last size of its kind.

The test goes through each kind and checks several things. The window opens at 430 x 260, unaffected by the kinds tested before it. Its minimum width is below that and its maximum width above 2000, and it has the maximise hint. It gets resized to a different size per kind, minimised and then closed, and the next window of that kind opens at the chosen size. A window closed while maximised leaves that size untouched. A second test tiles a channel window and a talk window. They must not overlap, their widths together must be over 800, the channel's RecvRichEdit must be wider than 300, and NickNameRichEdit must stay at 126.